Sums, differences and products of exact numbers (NUMERIC, DECIMAL, MONEY) come back with binary floating-point noise. Adding 0.1 and 0.2 stored in exact columns gives something like 0.30000000000000004 rather than 0.3, and SUM over such a column drifts the same way. Users expect exact-number arithmetic to behave exactly, as it does in the SQL dialect being emulated. Results for these operations should match the declared precision and show the exact decimal value. Everything else should keep working unchanged: text joining, adding days to dates, and other kinds of numbers.

Today `EmitBinary` sends "+" to `suite_add` unless both sides are number literals. It emits "-" and "*" through the generic path further down, and "/" has its own handling for exact numbers stored as whole values. Aggregates build `SUM(...)`, or `COUNT` for `COUNT_BIG`, around the argument. The engine probably holds exact numbers as binary doubles, so whatever it computes picks up representation error, and nothing rounds it back.

The type checker already knows the result type through `TypeOf`, including the scale for Decimal. Since sums, differences and products of decimals with a known scale are exact at that scale, rounding the engine's result to `t.scale` recovers the true value. I'll write a small helper that wraps the emitted SQL in `ROUND(sql, scale)` only when the kind is Decimal and the scale is between 0 and 15. Outside that range the double cannot represent the digits meaningfully anyway, so I leave it alone. Doing this in the emitter is simpler than touching the `suite_add` runtime function. That function also handles texts and dates, and it has no view of the declared scale. For literal-only operands I keep the current path. I also leave division alone: its result scale is not exact in the same way, and it already has its own treatment.

I'll apply the helper to the `suite_add` call and add an explicit branch for "-" and "*". Products need the right scale from `TypeOf`, which I believe already adds the operand scales, but that is worth checking. I'll also apply it to `SUM` and not to `MIN`/`MAX`, which need no rounding. Tests should pin down that 0.1 + 0.2 over DECIMAL columns yields 0.3, cover subtraction, multiplication and SUM, and confirm that text concatenation, date-plus-days and float arithmetic are not rounded.